Counting the values of a column is slow on files with millions of rows. Each field is counted on its own, and the values are then ranked by count with a comparison sort. I want counting and ranking to be faster. The text table that holds the values must still keep every text and its count as it grows, including one very long text.

Right now ColumnValues::Add hands each field straight to values_.Add, one hash look-up at a time. Finish then fills ranks_ with iota and stable_sorts it by values_.Count, which is a comparison sort over possibly millions of distinct values. I plan to queue field views and count them in batches through the TextCounts table. Finish will then rank with a stable counting sort keyed on the count, higher count first. That reads the counts in memory order and keeps ties in insertion order, as stable_sort did. The catch is lifetime: a queued view must stay valid until its batch is counted. So Add's contract has to say so, and CountColumn probably should read through a call like OneField whose views last. ColumnCondition can then ask the table for membership directly rather than compare a Find index against zero.

Because the table's insertion path is being reworked, a test should pin down that nothing is lost or miscounted as the table grows several times. It should also cover a text longer than whatever block the table probably stores texts in. I'll add all 5000 decimal strings, then the even ones, then every third, with a 2M-character text after each round. That should give 5001 entries. Text 4999 should read back as "4999", and the counts for 0, 1 and 2 should be 3, 1 and 2. The huge text should sit at index 5000 with count 3. "17" should be present and "5000" absent.